Two test files each define their own copy of the helper that simulates another workbench instance holding the port mutex, and the two copies have drifted apart. One copy has an explicit early leave and the other is non-copyable. Tests should share one definition with both properties.

In this test file, TOtherInstance starts a thread that creates the named mutex gorvik::kPortMutexName and waits on it. It signals the constructor once it holds the mutex, then blocks on the FLeave promise. The destructor sets the promise and joins the thread. The preferences test file has a near-identical copy that adds Leave() with a joinable guard but lacks the deleted copy operations. Keeping two diverging versions invites one test to behave differently from the other.

I'll delete both local copies and put one definition in the shared test support header next to the other fixtures in namespace s3test. It combines the deleted copy constructor and assignment with Leave(), which the destructor calls, so leaving early and then destroying is harmless. That header needs os/Sync.h, the preferences header for kPortMutexName, and future and thread. This file probably needs no new includes if it already includes that header, but that needs checking. Existing tests should keep passing unchanged.